The updater enforces several limits on what a release server sends: the package's size, what it unpacks to, a transfer that stops moving, redirects, and the manifest's size. None of these bounds is pinned down by a test today, so a change could quietly loosen one or shift it by one byte without anyone noticing. I want tests that state each limit exactly. That means testing one byte over and exactly at the bound, with and without an announced length, and confirming that a refused install leaves the installation untouched. Release servers are outside our control, so these guarantees matter.

The updater has a download path for the manifest and the package, and an install step that unpacks a tarball. Limits on those inputs are exposed as constants in framework::updater: MAX_PACKAGE_BYTES, MAX_UNPACKED_BYTES and MAX_MANIFEST_BYTES. The existing tests cover download refusals and manifest refusals, but none is aimed squarely at these bounds. Without them, an off-by-one at any limit, or an error message that stops naming the URL, would pass unnoticed. I'll put the package-side limits in one test, PackageLimits, and the manifest limit in its own test.

For the package size I don't want to serve gigabytes. The test server's route lets me announce a length larger than the body, so I set announced_length to MAX_PACKAGE_BYTES + 1 and publish a tiny body. The refusal must be exact: "the server announced N bytes, more than the limit of M (url)". That fixes both numbers and the trailing URL, and it shows the announcement alone is enough to refuse.

The unpacked size is the subtle one. The claim is that an entry header announcing one byte over MAX_UNPACKED_BYTES is refused before any data is read. A helper that builds a tar with only a header announcing a given size makes this cheap. I run it at limit + 1 and at the limit itself. Both installs fail, because the archive has no real data behind the header. So the difference I pin down is whether the error starts with "install: the package unpacks to more than M bytes". It must for the over case and must not for the at-limit case. In both cases the install tree listing must match what it was before, and expect_nothing_beside_installation must hold, so a refused unpack leaves no staging debris.

For a stalled transfer I serve the real package in two chunks with a long delay between them. I build an updater with stall_timeout of one second, so the test doesn't wait on the default bound. The error comes through from libcurl's low-speed check, so I match its prefix "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". That ties the stall bound to the value the builder was given.

Redirects are followed to https only. Since the test server speaks plain http, any redirect should be refused. I check two locations: a different path on the same loopback server, and the package URL itself, which would otherwise loop. For both, the error must be libcurl's "Protocol \"http\" not supported or disabled in libcurl" followed by the original package URL. The elsewhere route must see zero requests, and the package route exactly one more. That shows the redirect was not followed, even once. The comment also mentions the cap of five redirects. This test only exercises the http refusal, so that cap probably deserves its own coverage over https later.

For the manifest, a real manifest_json is padded with spaces to exactly MAX_MANIFEST_BYTES, which keeps the JSON valid. It is served once with its length announced and once without. The two paths probably differ: one compares the header against the limit, the other counts bytes as they stream. An off-by-one could hide in either. The check must succeed and report version 1.3.0 in both cases. Supporting this probably needs a few additions to HttpRoute (announced_length, chunk_size, chunk_delay, location, announce_length) and to test_support (tar_with_announced_size), if they aren't already there.